The split-editing source and its tests have drifted from the project's formatting style. Some calls run past the column limit, continuation lines are aligned off by one column, and boolean `&&` and string `+` chains break with the operator at the start of the next line instead of at the end of the previous one. Each time someone runs the formatter on these files, unrelated whitespace noise shows up in their change. The files should match what the formatter produces, with no change in behaviour.

This is purely layout work. The call to `updateTotalsWithMasterTotalType` in `splitTransaction` runs too long for one line and needs to wrap. The `TWSplit::splitWithIdentifier` call in `newSplit` currently breaks right after the opening parenthesis with a hanging indent. The formatter's preference is to keep arguments on the first line and align the continuation under the parenthesis. In `takeTotals`, the second branch of the ternary sits one column left of where it belongs. In `isMileageAccount`, `&&` begins the continuation line, but the style puts binary operators at the end of the line before the break.

Hand-editing each spot is the wrong fix, because it would drift again. The right approach is to run the formatter over these files with the configured style, so the result is exactly what the tool produces and later runs are no-ops. If I only touched the source file, the test file would still produce a diff. So the test file for split rows needs the same treatment. There, the `+` chain building the credit tooltip in `NewLineTakesTheBalance` moves its operators to line ends. The over-long `EXPECT_TRUE` on `descriptionCompletions` in `DescriptionCompletionFromTheStartInAnyCase` gets wrapped.

I need to make sure nothing beyond whitespace moves. Argument order, the negated `splitBalance(transaction)` argument, and the ternary's condition and branches must all stay the same. No new test is needed. The existing split-row tests should pass unchanged, and a formatter check run over both files should report no differences.